Several test files each declare their own small exception type to stand in for the process ending, with different names and shapes. Examples are ProgramEnded with a code, TestEnd with a code, and an empty TestEnd. These local copies may clash or drift apart. The tests should share one definition instead. Related tidy-ups: clearer helper and constant names, and braces on single-statement ifs holding assertions.

In the motor control test, an anonymous namespace holds its own `struct ProgramEnded { int code; }`. The fatal-error test and the MDebug test each declare their own `TestEnd`, one carrying a code and one empty. The process-end hook throws these to stop a test from exiting. I want one shared `ProgramEnded` type in a header. Each test includes that header and drops its local struct, so they all throw and catch the same type. The MDebug test throws `ProgramEnded{}`, so the shared type has to work with empty braces, which an aggregate with an int member allows. I still need to check how the header defines it, and whether other test files declare their own copy and should switch over too.

While I'm in these files I'll tidy a few things. A single-line `if` wrapping `EXPECT_EQ` gets braces, even though the macro expands to a single statement. `ReadLog` becomes `ReadLogBytes`, and `HKLM` becomes `kRegHklm`, probably so they don't collide with shared or platform names. These changes keep the same checks and only rename, include or add braces. The existing assertions on end codes and events should pass unchanged.